A catalog chunk whose data bytes have been quietly altered is not caught today. The damage checks only notice when the block lengths stop agreeing with the piece, so one flipped byte inside a block's data reads back as good data. Catalogs should keep checksums for what they store. When a chunk is first read, and before any of its blocks is handed out, a mismatch should be refused as an I/O failure, and the catalog check should report it. Catalogs written before checksums existed must still open and fall back on the structural checks they get now.

The damage test for chunks currently edits only the block framing. It inflates one length past the longest block, points a length past the end of the chunk, or merges two blocks into one. For each edit it expects describe and open to yield nothing, no blocks to go out in input or append mode, and both the read end and the pointer to report kCatalogDamaged. Nothing in the stored bytes guards the data itself. An edit that leaves the framing intact, such as XORing a single byte in the middle of the first block, passes every check the reader has, and the caller gets wrong data.

I want a checksum recorded per entry and per piece, verified when the chunk is loaded. A mismatch becomes kCatalogIoFailure and not kCatalogDamaged. The bytes are not what was written, which is closer to a bad read than to a catalog row that contradicts another row. The checksum covers the chunk's bytes and is checked before the blocks are parsed, so with checksums present even the framing edits trip it first. The same edits therefore change their expected code to the I/O failure. The other option, checking per block as each block goes out, would let earlier blocks of a bad chunk escape, and that breaks the promise that nothing from a bad chunk is delivered.

Older catalogs have no checksums, so a NULL checksum has to mean that nothing is known and nothing is checked. The test can imitate such a catalog by nulling the checksum column in both entries and pieces after the edit. In that case the framing edits must still come out as kCatalogDamaged through the blocks' own checks. The changed data byte is then undetectable, so that case is skipped and not asserted. The storage side needs the new columns, the writer has to fill them, and the reader has to compare them. For the Postgres tables that means format version 2, with version 1 still readable, upgraded by the first writer, and its missing columns read back as NULL. The file catalog's schema probably needs a matching change, which I still have to look at.

The test should run every case twice, once with checksums and once without. In both modes it should pin that nothing is described or opened and no blocks are delivered, with the expected code at the read end and at the pointer. It should also confirm that check_catalog reports a problem, including for the flipped byte when checksums are kept.